In the results tree, hovering a failed, skipped or query row shows a tooltip that doesn't match what the tree shows: the reason the lookup wrote, or the raw query text, comes through as stored rather than in the user's language. The text sent to the conversion pane has the opposite problem. Skipped and failed rows pass along the tree's display wording instead of the reason as the lookup wrote it. Tooltips should read like the tree, and conversion should work on the original text, as it already does for register messages.

Today ResultsModel::data builds the tooltip for a Failed row from the translated "Query failed: " prefix plus the raw tail after kFailedPrefix. For Skipped and Query rows it falls through to the raw stored text. Register messages are handled separately: the tooltip gets the list-cut/translated treatment, and kPaneSourceRole returns the raw text for them. Every other kind, Skipped and Failed included, falls back to data(index, Qt::DisplayRole) for the pane source. So the converter probably receives the tree's localized wording for those rows and not what the lookup wrote.

I want the tooltip to mirror the tree. That means running failure and skip reasons through ShownReason and query text through ShownQueryText, both from window/shown_texts.h, so the tooltip agrees with the display side. For kPaneSourceRole I do the reverse. A Skipped row returns *text unchanged. A Failed row with the prefix returns the translated "Query failed: " caption plus the untouched tail, so only the fixed caption follows the user's language and the written reason is converted as is. A Failed row without the prefix still falls back to the display text, as now. I also take TranslatedMessage out of the anonymous namespace, presumably because other code needs it now. It still needs a declaration in a header, and I must check that no other file defines a function with the same name.

Tests should cover several things. A skipped row's tooltip equals ShownReason of its text while its pane source equals the raw text. A failed row's tooltip uses ShownReason on the tail while its pane source keeps the tail raw. A query row's tooltip equals ShownQueryText. The kListCutText message keeps its current tooltip and pane behaviour.